Creating an instance of a class eagerly copies the class's own variables into it, including accessors where they are needed, and immediately gives it a key-menu entry. Most instances may never have their variables looked at, so that work is wanted only when something actually asks for them. What programs see must not change. Whoever first asks, whether the running program or a listing taken on another thread under the interpreter lock between steps, must get a complete table in creation order. It must never see a partial or reordered one.

Today, when an instance is made, copyOwnVariables walks the source's own table in order. It skips common and "@" variables and anything the object already has, then calls haveVariable for each one. haveVariable marks the variable own and program-defined, and adds a tGetFunc/tSetFunc pair unless the object defines the names itself or inherits a lasting pair. addKeyMenuProperty makes sure the shared procedures are registered on the main object and adds a tPseudoVarDesc to the object's table. I want both steps deferred for an instance until its variables are requested. So ownVariables() first applies whatever was held, and the const lookup path needs the same, which probably means the held state must be mutable. A deferred copy has to follow exactly the same rules as an eager one. I am therefore pulling the filter out as copiedToInheritors and the accessor decision out as needsOwnAccessors, and splitting addKeyMenuProperty into registerKeyMenuProcedures and newKeyMenuEntry so the held path can do each half separately.

Holding is only valid when nothing inherits from the object and its table does not already have any of the class's variables. Otherwise the copy must happen at once, because dependents would miss the values and the order could differ. When the held entries are finally given, they must land in the same order an eager copy would have used, key-menu entry included. I still need to check the other readers that reach m_variables directly and make sure none of them bypass ownVariables().

The test in this file pins down the observable contract. A class gadget has one own variable and one common variable. A program creates 3001 instances and asks every third one for its colour, and meanwhile a second thread repeatedly takes the lock and lists the newest gadget's own variables, so it is often the first to trigger the deferred copy. Every listing must equal the final one, which holds four names. More than one listing must be seen, to show they really interleaved with the program's steps.